The wrapper tests check chunking, queue thinning and routing, but nothing checks the audio itself as it comes out of the VST3 process call. Nothing checks it against the independent chain model either, and nothing shows that the host call is free of heap allocation once the graph is warm. At the default settings the output should be each channel's diffusor response to the input, whatever the host block size. Steady-state processing should allocate nothing. Both need tests in the wrapper test file, so that a regression in the audio path or on the real-time path is caught there rather than by ear.

Today the wrapper test file drives a wrapper whose main root records what it is asked to run. It checks event-offset chunking, queue thinning, state parameters and labels. The bundle test used to feed an impulse at the defaults and assert that the output stays within a noise bound of the input. That no longer holds now that the chain really processes: the defaults give each channel's diffusor response, not the dry input. The bundle test is being reworked to compare responses across block sizes and sample formats. Its comment leaves the check against the model to this file, so I need to write that check here.

The chain model already exists as a Python script driven from the process tests. That test has its own runModel, which writes a case file, runs the script and parses the responses along with the width, mix and gain results. It also has its own convolve. Those are moving into a shared ChainModelSupport header. The rate becomes an argument instead of a file-local constant, so I can call testing::runModel(48000.0, …) and testing::convolve from this test as well. I take the diffusor requests from the live graph rather than rebuilding them by hand. One 64-sample process call builds the chain. Then testing::findDiffusors(main) gives code/module pairs, and readRequest fills each CDiffusorRequest. That way the model sees exactly what the diffusors were asked for. I expect two of them.

Before I compare anything I assert the model's shape at width 1.0, mdrymix 0.0 and gain 0 dB. There should be two responses, width and gain inactive, and passMain true. If the defaults drift, the test then fails on the premise and not on a confusing numeric mismatch. The input is an impulse at sample 3 on the left and -0.7 at sample 50 on the right. The delays differ, so a swap between channels or an offset error shows up. The length is the longer response plus 200 samples, so the whole response fits. I run the same signal in blocks of 512 and 333; the odd size covers a partial final block and chunk boundaries that don't line up. The tolerance has to respect that the host buffers are float. I use half a float epsilon of the peak (6e-8 of peak) plus 1e-9, and also require a peak above 1e-3, so that a silent output cannot pass trivially. The process calls run back to back, so the second block size starts with state left over from the first. I'm relying on the impulse being fed at the start of each pass and the length covering the response, so carried-over tail should be negligible. I should check that this holds before trusting it.

The second test asks for zero allocations on the real-time path. The wrapper now builds its roots with a per-instance CAudioBufferPool set, replacing the pool-allocated scratch, so this is the moment to pin that down. The AllocationScope from the core test support counts allocations. I reserve the recorder's chunks and delivered vectors first, because they belong to the test harness, not the product. The warm-up uses every block size I will exercise, including 1, 1000 and 4096. Each size runs with and without automation on parameters 3 and 2 at several offsets, and the warm-up round runs three times. A fourth round then runs inside the scope and must count zero.

Edge cases I need to cover: blocks larger than the internal chunk (4096) go through the chunk loop, and offset 511 sits at the top of the offsets used. Automation must not grow any queues on later rounds either.

Elsewhere, the process test drops its local model code in favour of the shared header. The bundle test switches to comparing responses across block sizes and formats. The wrapper gains createRoots and deleteRoots, and frees the buffer pool set in its destructor after the roots and the tree are gone.